When a unit is compiled, the project first checks that its symbol store's modification time matches the source's. It then opens the store by name a second time to load it. If another writer replaces the store in between, the compile loads a file that was never checked. The file whose time was checked should be the very file that gets read.

Today CheckSymbols compares ModificationTime of the source with ModificationTime of StoreFileName(FileName), both by path. LoadFromStore later builds the store name again and calls LoadFromFile with that path. A rename over the store between the two steps (which is how an atomic writer replaces it) swaps in a file with a different time or contents, and the load never notices. Re-checking the time after loading would still leave a window. So I want a small RAII holder, TStoreFile, that opens the store read-only, fstats it and keeps the descriptor and struct stat. CheckSymbols takes the time from that stat. On a match it moves the holder out through an optional pointer, so existing callers that pass nothing keep working. A second LoadFromFile overload reads from the descriptor "where it stands". CompileFound passes the holder through, and LoadFromStore reports Store.FileName() in its trace.

For edge cases: ENOENT still means "no store". A store that exists but cannot be opened should still count by its path time, so the load fails with a clear reason and the unit is parsed instead. A directory at the store's path is probably a good way to force that in a test. A test should check the store, replace it by rename after the check, and confirm the load still sees the old symbols. A second check should then fail on the newcomer's time, and a missing store should hand back nothing open.